The test support code has become wordy and carries dead weight. In the tests for profile locks and the loopback HTTP fetch, the fake server's reply routing is a long chain of if-statements that buries the one thing that matters: which path answers with which raw bytes. The header comments are longer than they need to be. Some accessors and counters in the helper servers are no longer used by anything. I want the tests and helpers trimmed to the point, with behaviour unchanged, so the reply table is easy to read and to extend.

In the loopback HTTP test, the reply callback handed to test::LoopbackServer is a run of if-statements. Each one returns a raw response for one path: "/ok", "/big", "/missing", "/short" and "/garbage". It falls through to an empty answer, and the server treats an empty answer as "stay silent". The real content is a mapping from path to bytes, so I'll write it as a const QHash<QByteArray, QByteArray>. The callback then becomes a one-line lookup with replies.value(path). Because value() returns a default-constructed, empty QByteArray for a missing key, the silent fallback keeps working without its own branch. I'll leave a short comment saying that any other path is silent, since that behaviour is no longer spelled out in code. The callback now captures the hash by reference. That is fine because the hash is declared before the server and so outlives it. The file will need the QHash include.

While I'm here, I'll shrink the file's opening comment to a single line saying the same thing. In the helpers, LoopbackServer::requests() and its m_requests counter have no callers, so the counter and the increment in the serving loop go. I'll tighten that header comment too. HttpServer::port() seems unused as well and can go, but I should grep for callers first. The HttpServer response builders can use aggregate initialisation. The reason() switch can become an inline conditional, and dropping 301 is fine if nothing routes that status; that still needs a check. The Firefox profile helper's private writeFile duplicates what testenv's writeBytes does, so it can use that instead.

No behaviour should change. The existing assertions on ok, big, missing, short, garbage and the silent timeout should keep passing as they are, and they are what pins this down.